The stub sound backend has a single-line definition of PlatformBufferLock that runs past the project's line-length limit. It should be reformatted to match the house style now being applied across the sound, graphics and decoding sources, so formatter checks pass cleanly, with no change in behaviour.

This file holds the no-op platform backend. Every PlatformBuffer* function returns -1, or does nothing in the case of PlatformBufferRelease. PlatformBufferLock has seven parameters, and written on one line it is the only definition here that is too long for the column limit. The formatter pass running across the project wraps long signatures and calls, and it splits overlong one-line bodies. So this stub needs its return -1 moved into a braced block on its own line. I am not going to rename or drop the unnamed parameters to make it fit. The signature has to stay identical to the DirectSound version of PlatformBufferLock that BufferLock calls, so it must not change.

The other stubs are already short enough, so I leave them as they are. Behaviour stays exactly the same: it still returns -1. No test should change. Running the formatter check on this file should simply report nothing left to fix.